Two KWeb tests cover neighbouring fetch limits separately. One checks that a body of exactly the size cap is kept and one a byte over is refused. The other checks that three redirects are followed and four are not. Because they are separate, nothing checks the body cap on a body reached through redirects. These should become a single scenario: a fetch that follows three redirects keeps a body of exactly the cap, four redirects fail, and lowering the cap by one byte refuses the same body. That way both limits are checked on the same path a real fetch takes.

Right now the cap test runs its own CannedHttpServer that returns 1000 'x' bytes at the base URL. It sets KWeb::setLimits(3000, 8000, 1000), checks that getBufferSize() is 1000, then drops the last limit to 999 and expects callURL to return nullptr. The redirect test runs a separate server where /r<n> sends a 302 to /r<n-1> and /r0 answers "end". It expects /r3 to give "end" and /r4 to give nullptr, and it keeps whatever limits are already set.

I'll merge them. The merged server's /r0 returns 1000 'x' bytes instead of "end". Before the first fetch I set the limits to (3000, 8000, 1000). /r3 must then give back the full body, which I compare as a std::string against std::string(1000, 'x'), since EXPECT_STREQ against a 1000-character literal isn't practical. /r4 must still fail. Then I lower the last limit to 999 and fetch /r0 directly, which must return nullptr. That is the one-byte-over case, and fetching /r0 keeps redirects out of it.

I'm assuming /r4 fails because of the redirect count and not because of the body, and with the cap at 1000 the body fits, so that holds. The fixture probably resets limits between tests, but I should check that, because this test leaves the cap at 999. The earlier test in the file that frees the body on a failed fetch stays as it is. I drop the old exact-size getBufferSize() check and rely on comparing the whole string instead.